Several unit tests duplicate checks that the zbsvc service tests already pin. In the zbRTViewData suite these are the older-version first line and the missing-file read. The duplicates keep the same errno and report expectations in two places, so any change to that reporting has to be edited twice. Each behaviour should be pinned in one place only.

Right now the FirstLine test in zbRTViewData has a case where a "v0.9" header is refused with -1 and zero elements. After the table loop, the test also builds a TempDir and a zbRTViewData(7), reads a file named "none" with KeepPaths, and expects 1 with ENOENT in zbExtLastError. Both of these are error reports that zbsvc rtv covers. The cases that stay are the accepted headers, the "v1.0" header and the blank-first-line refusals. They still check element counts and the EBADF/0 errno. I am keeping the "v1.0" refusal because it marks the version boundary more tightly than "v0.9" does.

In place of the trailing block I am leaving a short comment pointing to zbsvc rtv, so nobody puts the missing-file check back here. I am doing the same cleanup in the zbLsoutElement, zbDirectories and zbPPMacLev tests, each with a comment naming the zbsvc command that reports the error. Once TempDir is gone from this test, I should check whether the file still uses it anywhere else.